The fixed three-decimal writer tests the size of a value twice on every call: a coarse magnitude guard before rounding, and then an exact field-width check after the value is rounded. That is two data-dependent branches on a hot path. I want one up-front test that accepts and rejects exactly the same values, NaN included, so formatting output does not change.

At present fixed3_out first rejects anything whose |v|·1000 is not below 9.0e15, which also catches NaN and infinities. It then computes y = v·1000 and rounds half away from zero by truncating y ± 0.5. After that it rejects a magnitude of LIMIT or more (100000, 1000000 or 10000000, depending on W). The first guard only keeps the int64 conversion in range. The second is the real field-width limit. I can fold both into one test on y before rounding. Truncating |y| + 0.5 gives a value below LIMIT exactly when |y| + 0.5 < LIMIT, so the test is |y| < double(LIMIT) − 0.5. That bound is exact in double. Written as a negated less-than, it also rejects NaN, and it rejects infinities too. Because LIMIT sits far below 2^52, the int64 conversion stays in range and the addition of 0.5 stays exact.

A test should pin the edges for each W. A value with |y| just under LIMIT − 0.5 should be written. A value with |y| exactly LIMIT − 0.5 rounds away to LIMIT and must be rejected. Both signs should be covered, along with NaN, ±infinity and very large values, and all of these should match what the code gives today.